When the main configuration file has an account the program refuses on load, the account is dropped silently on the next save. An example is an account named "../escape", whose name cannot be a spool folder. Today nothing keeps the file it came from. Saving should first keep the old file as a backup copy, as already happens for unreadable, unparsable or incomplete reads, so the user can recover that entry. One kept copy is enough for later saves.

Today WriteMasterXml keeps a backup copy of TelmoraSorvane.xml only when LastReadWasIncomplete is true. That means m_nLoadFailure is Unreadable, Unparsable or Incomplete. ReadAccount refuses an account whose name cannot become a spool folder, logs "skipped", and returns. The read still counts as complete, so the next save overwrites the file and the refused account is gone. I plan to have ReadAccount record the skip in a new int flag on CMasterConfig, next to m_nLoadFailure. I am not folding it into a new m_nLoadFailure value, because those values mean the whole read failed, and start-up probably acts on them, for example by moving an unparsable file aside. I will rename the predicate to say what it really checks, that the file holds more than the configuration, and OR the flag into it.

After a successful save the flag must go back to zero, like m_nLoadFailure, so later saves don't produce more backups. The test loads the v10 fixture and checks that only "Sales" and "info box" load. It then saves and checks that the backup matches the old text and the new file has no "../escape". A second save must not create a "-2" backup.